The helper that converts a double into a whole number of cents runs on a hot path. It currently rounds with a sign-dependent branch and an integer cast. We want the rounding to run without that branch, while accepting and rejecting exactly the same inputs and producing the same cent values.

Today, once `h = x * 100` passes the bounds check (which also rejects NaN), `centAmount` rounds half away from zero by adding or subtracting 0.5 depending on sign, then casts to long long. It then checks that the leftover is within `room` using two comparisons. The sign test is a data-dependent branch inside a function that is forced inline. I plan to round in the floating-point unit instead: add 1.5·2^52, then subtract it. At that size one unit in the last place is 1, so the sum snaps to the nearest whole number, and because |h| < 2^40 the result stays exact. I then cast the rounded double, which is already whole, and use a single `fabs` comparison.

The only behaviour that differs is at exact halves, which this rounding resolves to even. A half is at least 0.5 away from a whole number, and `room` is capped at 2^-10, so such inputs fail either way. This trick depends on round-to-nearest mode and on the compiler not folding `(h+K)-K` into `h`. I still need to check the build flags for fast-math or similar options. Tests should cover exact halves, values just inside and outside `room`, negative amounts, values near ±2^40, and NaN.